When a program's name on the controller does not match the name in the file, the compare report names only one side, so the user cannot see both names. The report should show the controller's and the file's name together, in both languages.

Right now `kNameDiffers` is a single format string, in English and Chinese, with two `%s` slots: the program and one trailing name. That leaves no place for the second name. The line-mismatch report works differently. `kLineDiffers` ends with "controller " and is followed by the controller text, then `kFileWord` (", file "), then the file text. I want the name mismatch to read the same way, so I end `kNameDiffers` at the colon and keep only the program `%s`.

The caller that formats `kNameDiffers` probably still passes a second argument, so it needs a look. It should pass only the program, then append the controller's name, `kFileWord` and the file's name. I plan to add the names as plain text, not as format arguments, so a name that contains `%` prints as written. A test should check that both names appear in order in each language. It should also cover a name with a `%`, and an empty name, which may need to show as `kNoLine` or something similar.